Searching past admissions by a last-name prefix is slow when the prefix matches many patients. Only the first 200 or so rows are wanted, yet the server processes every match before returning any. The search should return those results promptly without changing which rows come back.

PastAdmissionLines builds a query that selects HOSPNUM, IDnum, AdmDate and the concatenated name from the patient table, left-joined to the master table on HOSPNUM. It filters by the %3 condition, orders by IDnum descending, and appends a dialect-specific clause in %4, which is probably the row limit. The query uses SELECT DISTINCT. Because DISTINCT applies to the whole projected row, the server has to gather and de-duplicate every matching row before it can apply the limit. With a short prefix, that means sorting a large set only to keep a few hundred rows.

IDnum and HOSPNUM are keys, so each admission already produces exactly one row, and DISTINCT removes nothing. If that holds, dropping DISTINCT leaves the result set unchanged and lets the server stop once it reaches the limit. I still need to confirm that the join on HOSPNUM cannot fan out, meaning the master table must hold at most one row per HOSPNUM. If it can hold more, rows would duplicate, and I would need to change the join rather than bring DISTINCT back. I will add a comment in the function explaining why DISTINCT is absent. A test should check that a prefix matching several patients returns each admission exactly once, in descending IDnum order.